The settings configuration dialog is called with a sixth argument. The library export it calls takes only five. The call should match the export's real signature.

The settings-library wrapper also has no test coverage. A test should show that when the library file is absent, or present but not loadable, every dialog call reports failure and has no side effects. The caller's number buffer must stay unchanged, and the modal flag must keep whatever value it had.

Right now `ConfigDialogFn` is declared as taking six arguments: a `const char*` and five ints. `configDialog` passes `programDir_.c_str()`, the four placement values, and a trailing literal 0. The export itself takes five arguments, so the extra 0 is ignored, and the declared type misdescribes the function. I'll drop the sixth parameter from the alias and stop passing the 0, and leave a comment saying why there are five. `MsnDialogFn` stays as it is. Keeping the extra argument as "harmless" would leave a type that lies about the ABI, so that isn't the better option.

Since I'm touching this wrapper, I also want a test for its failure path, and it needs no real library. I'll cover two cases in one loop: a file that doesn't exist, and an empty file touched into a `TestDir` so it exists but can't be loaded. I'll start the modal flag as false in one case and true in the other. That way the test proves the flag is left alone, not merely reset. For each case, `configDialog`, `msnDialog` and `callerDialog` should all return empty. The number buffer passed to `callerDialog` should keep its original contents. The test file also needs the include for `settings_library.h`.